Each UI test fixture sets up and tears down the app host, assets, translations, clock and providers by hand, and each one does it slightly differently. RecallCardTest is one of them. I want one common way to ground these tests so they start from the same clean state and reset it the same way afterwards.

RecallCardTest currently derives from plain ::testing::Test. Its SetUp points sardel::AppHost at the assets directory, loads the LocalizationService tables and sets an en_US fallback. Its TearDown sets the locale back to en_US and clears the asset path. Other fixtures copy this with small drifts. InputRules never sets a fallback, SharedControls resets the layout direction, and some set the clock, the providers or the Preferences. Those drifts are how one test can leak state into the next. I am moving RecallCardTest onto the shared AppFixture. The card needs neither the shared state (providers and preferences) nor a manual clock, because its timers run on the real clock. So it passes a Ground with sharedState and manualClock both false, and it needs no SetUp or TearDown of its own.

The fallback locale and the locale reset now have to come from AppFixture, and I should confirm that they do. Otherwise the details-link test could render untranslated keys. The existing TheDetailsLinkWrapsInsideAThirdOfTheColumn test should keep passing without changes. That is the check that the common grounding matches what this fixture used to do by hand.